The one-line check for sample positions is too blunt. Today every listed point is judged by a single step, the coarsest resolution among them, and that step is the same on both axes. One coarse name among fine ones, or an origin written "0" in a grid of 0.1 µm, therefore loosens the test for every point. Maps can then be refused as "on one line" when they are not. Each point should be judged only by its own resolution, separately on x and y. The points with values should be judged by their own resolutions too, not by the listed box's step.

Right now finitePositionBox takes one `step` and treats every position as a square of half that step around its written value. The GUI builds that step as the max of each place's step, so a single coarsely written name widens every square. The box also stores the step, so mapNotice can judge the points with values by the listed box's step. The hidden implementation, shallowLineMeetsEverySquare, works with one `half` shared by every point on both axes. It asks whether the spread of v_i − a·u_i is at most 2·half·(1+|a|).

My plan is to carry the resolution per position and per axis. finitePositionBox gets a vector of PositionResolution, one per position, defaulting to empty, which means exact. The `step` field drops out of FinitePositionBox. mapNotice takes its own resolution vector alongside x, y and z, so the positioned values are judged by their own writing rather than something inherited from `listed`. I could keep a scalar and pass the minimum or the maximum instead, but either choice gives wrong answers for mixed writing in one direction or the other. Only per-point, per-axis boxes get it right.

The geometry needs reworking for boxes. Point i is met by v = a·u + b when |v_i − a·u_i − b| ≤ hv_i + |a|·hu_i. Some b fits every point when the highest lower edge lies no higher than the lowest upper edge. On each side of a = 0 that gap is convex, so the golden-section search over kSlopeSearchSteps still works. The early-out bound kOffLineBound = 7 stays valid if it is measured against the largest half-width. The kOffLineShare allowance of a millionth of the extent still applies on top of everything.

Edge cases I need to handle: an empty resolution vector, which must behave as exact; a resolution vector whose size may not match x; and NaN positions, which are skipped when counting. Callers change too. updateCrossSectionHeatmap collects place.resolution for each placed point. addHeatmapRequest collects resolutions in step with spec.x and passes them to mapNotice. Since PositionResolution now appears in this header, its own header, gui/shell/PositionResolution.h, has to be included. Tests need updating: the existing scalar-step cases become uniform resolution vectors, and mapNotice with an empty resolution should return "". I also want to add cases for one coarse name among fine ones and for a "0" origin in a 0.1 µm grid. Those should show that only that point's own reach widens, and that the points are not declared to be on one line.